When the database server accepts vykdb's connection and then stops answering, vykdb can hang. In `check` it waits on its first statement after BEGIN, and in `backup` it may sit forever behind pg_dump. Nobody learns what happened.

The tool should give up within the same answer bound the stations use. `check` should exit with a clear "did not answer for N s" message. `backup` should say that pg_dump was stopped and that no backup was made, and it must not leave a partial copy file behind. This behaviour needs end-to-end tests against a server that really falls silent.

The test file already has what I need for a silent server. The parameterised `LostAnswer` fixture creates a database of its own through a direct connection and builds the schema. It puts a `TPgRelay` in front of the real server and opens the station's connection through that relay. The relayed settings are built inline in `SetUp`. `Server`, `Direct`, `Database` and `Relay` are members of `LostAnswer` itself, next to the recording form, the stall list and the other interface-specific state.

The new tests concern the vykdb tool, which runs as a separate process. They need the same database and relay but none of the form machinery. Making them another parameter of `LostAnswer` would drag in `Form`, `Stalls` and the parameter type for nothing. Instead I move the setup, teardown and the four members into a plain `RelayedDatabase` fixture. I add a `Relayed()` helper that returns the direct settings pointed at 127.0.0.1 and the relay's listening port. `SetUp` then opens `Relayed()`, and the new fixture reuses the same helper to write its config. `LostAnswer` becomes `RelayedDatabase` plus `WithParamInterface<TFault>`, so the existing cases should run unchanged.

To run vykdb I copy the built binary from `VYKDB_PATH` into a `QTemporaryDir`. Next to it I write a vyk.ini whose `[config]` dir points at a cfg folder. Probably the tool finds its ini next to its own executable, which is why I copy the binary rather than run it in place. The config.ini there names QPSQL, the relay's host and port, the test database and the user. There is no password; the tools take that from the environment as the stations do. I switch the relay to `SilentInTransaction` so the first statement after the tool's BEGIN is lost. Then I start the process with merged output, wait at most 60 s and return the exit code, the output and the elapsed time.

The fix in the tool is mostly elsewhere. Every `Exec` and `Rows` round trip runs under a `TAnswerBound`, and a timed-out failure is worded "the database server did not answer for %1 s". Rollbacks in the catch blocks go through a bounded `Rollback`, because a bare ROLLBACK on a dead connection would hang the very path that is reporting the failure. For backup, `RunTool` keeps a probe connection and sends "select 1" between 2-second waits on pg_dump. When the probe fails it kills the tool and throws "pg_dump was stopped". pg_dump also gets a connection string with `connect_timeout` and keepalives. I still need to check that the backup command's error path removes the partial dump file and prints "no backup was made".

The tests must pin down three things. `Relay->HasTriggered()` must be true, or a pass would prove nothing. For `check` they expect exit code 2, the "did not answer for `kAnswerSeconds` s" text, and a run shorter than `kAnswerSeconds` + 5 s. For `backup` they expect exit code 1, both "pg_dump was stopped" and "no backup was made", a run shorter than `kAnswerSeconds` + 8 s, and no file matching copy.dump* left in the folder. The backup margin is wider because the probe only notices silence between waits and then has to kill pg_dump.

One edge case is the 60 s cap on `waitForFinished`. If the tool hangs, that cap stops the test from blocking the whole suite, and the timing expectation still fails loudly. The failing assertions print the tool's output so a wrong message is easy to read.